The test sources and the CLI command code do not match the project's formatting rules. In some files the include blocks are out of alphabetical order, with "support/..." sitting after "temp_dir.hpp" or "boot/..." placed among "core/..." headers. Some lines also run past the column limit, such as long EXPECT_FALSE calls, the Compile_XML_Parameter calls and case-table entries. The code should read as the formatter would leave it, so that later edits show up as real changes and not as formatting churn. Behavior must not change at all.

The update plan test file has its include block out of order. "core/device/update_job.hpp" comes before "boot/update_plan.hpp", and "support/temp_dir.hpp" comes before "support/status_text.hpp". Several lines are also too long: the EXPECT_FALSE wrapping uc::Compile_XML_Parameter in Workspace::writeJob, the "address with an octet too large" case entry, and the writeFile call that writes the Version 999 document. The same problems appear in the document-text tests, the not-a-file tests, the settings tests and the CLI job command. Sorting the includes and wrapping at the column limit is all that is needed.

I want the result to be exactly what the formatter produces. Hand-wrapping in some other style would just be undone on the next format run. Concretely, includes are sorted as plain strings within each block, so "boot/..." goes ahead of "core/...", and a bare "temp_dir.hpp" goes after "support/...". The long Compile_XML_Parameter calls break after an opening parenthesis, with the brace-initializer argument on the next line. The one edge case needing care is string literals. In the settings cases the formatter splits a literal mid-tag, for example between "</" and "Double_Click_Auto_Size>". Adjacent literals concatenate, so the XML text the tests parse stays the same. The same holds where the comment "<!-- hand-made " is split from "-->".

Reordering includes could in principle expose a header that relies on something included before it. The new order should still build, but that needs a compile to confirm. No test needs new assertions. The existing suites should pass unchanged, which shows that the case tables, expected messages and the CLI error text ("The project name ... is not allowed") are still identical.